Finding the nearest pellet for every bug on every step costs more than it should. The cell lookups that start each search are ordinary out-of-line calls, though they are tiny. When the search falls back to scanning candidates, it allocates a buffer as large as the whole pellet count, even though only a few pellets usually qualify. I want this hot path cheaper with exactly the same answers as today, including which pellet wins a tie.

Today CellX, CellY and CellsWithin are defined in the grid's source file. Every search of every bug starts with them, so each call crosses a function boundary for a multiply, a clamp and a truncation. I want them inline in the class definition so the compiler can fold them into the callers. The header then needs the algorithm include for std::clamp. The comments about monotony move with the functions: the claim that a pellet closer than d lies in the block from (x−d−1, y−d−1) to (x+d+1, y+d+1) is what makes the search correct, so it should stay next to the code it describes.

In Nearest, the fallback path builds a std::vector<int32_t> of size Count, which is a zeroed allocation of the whole pellet count on every call that reaches this point. Only the pellets within the limit in the searched block ever get written. The first slot is preset to SortedIndex[leastEntry], but the first candidate found overwrites it, so that assignment does no work. I'll start with an empty vector, push_back each qualifying SortedIndex, sort the whole vector and loop with a size_t index up to candidates.size(). Growth is then proportional to the candidates, not to the world.

One edge case matters: the code reads candidates[0] without a check. That is only valid if the vector can never be empty. The entry at leastEntry lies inside the block being scanned, and its squared distance should fall within limit because the test is less-than-or-equal, so it is always pushed. I'll note that next to the sort, since the old preset slot hid this. The tie-breaking stays the same. Candidates are sorted by increasing index and replaced only on strictly smaller Distance, so the lowest index among equals still wins.

A test should compare Nearest against a plain linear scan over all pellets for many random positions and pellet layouts. It should include points near the grid edges where the clamp applies, and exact ties where the lower index must win. A separate check should cover a layout with very few pellets, so that the fallback path runs with a single candidate.